On large networks, looking things up by object name and running the device list command are slow. Resolving a name such as Network.Building.Floor.Device.Object probes the subsystem tree level by level, and listing devices builds full object handles for every device and walks subsystem parents one query at a time. Creating the networks collection also lists the server's home directory, even when a network is only opened by name. Name resolution and the list should run in a few indexed queries, with the same results and output as today.

Today `objectByName` splits the name and, for every candidate subsystem depth from the longest down, walks `system->subsystems()->item(...)` one level at a time. It catches `TqmError` on each miss and then tries a device and a LonMark object under whatever subsystem it reached. Each `item()` builds a collection from a query, so a deep name costs many round trips, and a miss repeats the work once per depth. `NetworksCollection` also calls `networkNames(home)` in its constructor, so every server that hands out the collection scans the directory. That happens even when the caller only wants `item(name)`, and that overload never needs the list.

For the collection, I make the names lazy: a mutable `std::optional<QStringList>` filled on the first `count()` or indexed `item()`. A network taken by name no longer touches the directory listing. The index check stays `index < 1 || index > size` with the same message; it just goes through the accessor.

For name resolution, I let the database do the matching. The network database is getting a `subsystem_paths` table that maps a full slash-joined path to a subsystem id, so one indexed look-up finds a subsystem. I ask the `NetDb` behind the network (through `NetworkImpl::db()`) for the possible readings of the parts after the network name. Each reading carries a subsystem id, an optional device id and an optional LonMark object name, and should come back longest subsystem path first, as the old loop tried them. I still want to check that `readingsOf` keeps that order, because when two readings both fit, the order decides which object wins. From each reading I build the handles from ids rather than names, through the subsystem and device handle helpers. A reading with no device returns the subsystem, and one with no LonMark object returns the device. Only the LonMark object is still looked up by name, and a miss there falls through to the next reading, as before. I could instead have kept the walk and only cached collections, but that keeps the per-depth retries. The path index is the reason to change at all.

For listing, `list` now fetches every device as a handle, asks each for its first subsystem's `path()`, which walks parents with one query per level, then its template, online state, version and command module. I add `listDevices(network)`, which reads all subsystems and all devices in two queries, both ordered by `position, id`. It builds the tree in memory and visits it depth first, each subsystem's own devices before those of the subsystems below it. For each device it fills a plain entry: the path, the name, the template name and program id, online, and the version. The version falls back to the template's when the column is null. It also builds the object name from the joined parts, and the command module name from the first LonMark object of the command module profile. Templates come from `rememberDevice`, so it reuses whatever caching that does. A network that is not a `NetworkImpl` is rejected with `LnsInvalidOperation`. The `list` command switches to the entries. I still need to confirm that the old `allDevices` order matches this depth-first order, so the output does not reorder rows.

Edge cases: a device whose subsystem id points at no reachable subsystem is never visited, so it silently drops out of the list. Names are joined with `objectname::join`, and the LonMark part with `escapePart`, so escaping should match `objectName()`. A network opened for reading only that has no stored path index gets a temporary one, so resolution has to work there too.

Tests should pin down several things. Resolving a subsystem, a device and a LonMark object by name should give the same objects as before, including when a subsystem and a device share a name at the same level, and a missing LonMark object should still fall through to the next reading. The lazy collection should give the same count and indexing. The list should match the old output row for row, including the version fallback and a device with no command module.